Inserting a grid line into a mesh is slower than it should be. For every line the new one crosses, insertGridLine evaluates a colour, an opacity and two control points, and all four land in the same cell. Today each of those evaluations locates and loads its cell from scratch, so the cell's boundary chains are walked again for every point. I want a caller that evaluates many points on a mesh that is not changing to be able to reuse the cell it already has. The results must stay exactly the same, and existing callers of the evaluation functions must keep working unchanged.

Right now evalPoint, evalColor and evalOpacity each build a Where and call locate. locate snaps (u, v) to the grid lines, finds the cell indices i and j by binary search in m.u and m.v, and gets the cell through cellOf(m, i, j, w.own). As I read it, cellOf hands back either the index's last cell or a freshly loaded one in w.own. A fresh load means loadCell, and loadCell fills in the four sides' chain parts, which is the expensive part. In insertGridLine, each crossing line c costs up to four evaluations in one cell, and nothing carries over from one call to the next. So when the last-cell shortcut doesn't apply, the same chains get walked four times.

My fix is to let the caller own the cache. I'll add an optional MeshCell* kept to locate. When it is given, locate reloads it only if it is not yet loaded or its i or j differs from the computed cell, and then it uses it. Public overloads of the three eval functions will take a MeshCell& kept. The existing four-argument versions will forward with nullptr, so their behaviour does not change. The shared bodies move into pointAt, colorAt and opacityAt in an anonymous namespace, which keeps the two sets of public entry points from drifting apart.

I considered two other ways. One is to lean harder on the index's last cell. But it belongs to the mesh, and insertGridLine is in the middle of changing the mesh, so I'd rather not rely on it there without another look. The other is a static cache inside locate, which could go stale across different meshes or after edits without anyone noticing. A cell held by the caller makes the lifetime explicit. The contract, written on locate and in the header, is that `kept` is valid only while the mesh has not changed since it was loaded. The caller in insertGridLine fits that, because it works out all of its points before it mutates anything.

Reusing a cell also needs a way to tell a real cell from a default-constructed one. A fresh MeshCell has i = j = 0, so without a flag, a first evaluation that falls in cell (0, 0) would match it and use empty sides and zero bounds. I'll add a bool loaded, defaulting to false, to MeshCell, and have loadCell set it to true. Snapping and the clamping of i and j to I-1 and J-1 happen before the comparison, so a point sitting exactly on u = 1 or v = 1 still maps to the last cell and reuses it correctly. The snapToChain steps then run against whichever cell was chosen, exactly as they do now.

Outside this file, the header needs the three new declarations, a forward declaration of MeshCell ahead of them, and the loaded field. insertGridLine declares a single MeshCell kept before its loop over crossing lines and passes it to the colour, opacity and control-point evaluations. Crossing into a new cell just triggers one reload there. The fallbacks, chainColor and chainOpacity, stay as they are, because a false return from locate means the point is off the grid.

For tests, the kept overloads should give results identical to the plain ones for points spread across several cells, using one MeshCell reused in an order that switches cells back and forth. A fresh kept used first in cell (0, 0) should still be correct, which pins the need for loaded. Points on u = 1 or v = 1, and points outside [0, 1] returning false, should behave exactly as before. insertGridLine's output on an existing mesh fixture should also be unchanged.